Several test files each carry their own private copy of the same two helpers. One takes a "settled" fingerprint of a repository: it backdates the working files and refreshes the index so that git's own racy-clean rewrites cannot make an unchanged repository look changed. The other strips trailing newlines from git output. These copies can drift apart, and any fix to the settling logic has to be repeated in every file. I want one shared version of each in the common test support code, used by every test that needs it, with no change in what the tests check.

Today this file defines `settled_fingerprint(const TestRepo&)` and `trimmed(std::string)` in its anonymous namespace. The first walks the repository with a recursive directory iterator, skips `.git`, and sets the modification time of every regular non-symlink file to ten seconds in the past. It then runs `update-index -q --refresh` and returns `repo.state_fingerprint()`. The second pops trailing `\n` and `\r` characters. The stash tests and the hunk tests carry the same `settled_fingerprint` body word for word, and the stash tests also copy `trimmed`. The branch tests use the fingerprint as the "before" snapshot in every "changes nothing" assertion: failed create, blocked checkout, unknown name, and each delete refusal.

The duplication exists because the settling trick belongs to the tests and not to the shared helper, yet it works entirely through `TestRepo`'s own surface: its path, `git_result`, and `state_fingerprint`. That makes it a natural member, `TestRepo::settled_fingerprint() const`, which sits next to `state_fingerprint` where anyone looking for a fingerprint will find it. The newline trimmer does not depend on a repository at all, so it becomes a free function, `trim_newlines`, in `testing_support`. I considered making the trimming part of `git()` itself, but some callers compare raw output with its trailing newline, such as the stash list checks, so the trim stays explicit at the call site.

While moving the settling code I want the walk to be more forgiving. I'll give it a `std::error_code`, so that a file that vanishes or can't be read during the walk doesn't throw in the middle of a test setup. I still need to look at whether any test leaves unreadable directories behind before a fingerprint is taken, since `TempDir`'s destructor already has to deal with read-only directories. The `.git` skip and the symlink exclusion have to survive the move exactly. Backdating a symlink would follow it to its target, and touching `.git` would perturb the very state being fingerprinted. The support file will need `<chrono>` for the ten-second offset. In each test file I should check whether `<chrono>` is still used and drop it if not. This file still needs `fs` for `fs::copy`.

Here the change is mechanical. The local definitions go, a `using testing_support::trim_newlines;` comes in, `head_ref` and `rev` call `trim_newlines`, and every `settled_fingerprint(x)` becomes `x.settled_fingerprint()`, including the `ours` repository in the blocked-checkout test. The stash and hunk tests get the same treatment. The support header needs declarations for both new functions.

No new test is needed, because behaviour must stay identical. The existing "changes nothing" tests are what pin this down. If the shared version settled the repository any less thoroughly, they would start failing intermittently on racily clean index entries, so they should keep passing repeatedly across all three suites.